In a drop-down menu, the open sub-menu of an entry closes the moment the mouse leaves that entry. Moving the mouse diagonally toward the sub-menu usually crosses a neighbouring entry first, so the sub-menu closes before the user reaches it. The menu of the entry the mouse left should stay open for a short delay, the same 400 ms that opening already waits, and close only after that. Returning to the entry in time keeps it open. Resting on another sub-item should close the old menu only when the new one opens. Clicking a button inside a menu should also play the menu-command sound, while a toolbar button should not.

Today, when the mouse moves within a sub-menu-style bar, WMMouseMove looks at the previously selected sub-item. If that item's SubMenu is open, it calls Close() at once, then moves the selection, kills kHoverTimer and, if the new control is a sub-item, restarts kHoverTimer at 400 ms. Opening is delayed but closing is not. That asymmetry is the cause: any entry crossed on the way into a sub-menu closes it. I want closing to use the same 400 ms delay, and this logic gets its own member, SubMenuSelectionMoved, so the mouse handler stays short.

I add a second timer id, kCloseTimer, next to kHoverTimer, and a closingSub_ member that names the sub-item whose menu will close. When the selection leaves an item with an open SubMenu, that item becomes closingSub_ instead of being closed. If the mouse lands on a plain entry, the close timer starts. If it lands on another sub-item, only the open timer starts. When the hover timer fires, CloseLeftSubMenu runs first and then the new sub-menu opens, so the old menu closes exactly when the new one appears. If the mouse comes back to closingSub_, I clear it, stop the timers and just reselect. The menu stays open.

One catch is that each menu level is its own window with its own timers. The mouse can leave a child menu window and move over its parent, so a timer pending in one window could fire alongside another. I want at most one sub-menu timer pending anywhere. A file-level gSubMenuTimerWindow records which window holds it. StopSubMenuTimer kills both ids on that window, checking IsWindow first in case the window is gone, and then on its own handle. StartSubMenuTimer always stops first. It also refuses to start without an allocated handle or while destroying_. When the close timer fires, it kills itself, clears the global if it is the owner, and closes the left menu.

For edge cases, while customizing or destroying I keep the old behaviour: close at once, with a plain local hover timer, because delayed closing makes no sense while the bar is being edited or torn down. CloseLeftSubMenu skips the close if the pending sub-item has become selected_ again or has no SubMenu left. ControlDestroyed must clear closingSub_ alongside selected_ and pressed_, or a timer firing after an item is freed would touch a dangling pointer. The case where a field is being edited keeps its early return before any of this runs.

Separately, InstallBarWindows should set TgxBarButtonControl::MenuCommandSound to a lambda that plays PlayMenuSound(1). Whether the button control plays it only for menu views needs a check in that class, which the test relies on.

A test should drive the real mouse through the hook. Rest on Recent until it opens, then move onto Open. After about 150 ms Recent is still open, and after a further wait it is closed. Rest on Recent again, step off, and come back within about 100 ms: it stays open. Then move onto More: at 150 ms Recent is still open and More is not, and once More opens Recent is gone. A second test should swap in a counting sound hook. It should check that a toolbar click leaves the count at zero, that clicking Open in the File menu counts one and closes the menu, and then restore the hook.